The info command reports sector figures in 512-byte units no matter what sector size the volume declares. On a FAT volume with, say, 2048- or 4096-byte sectors, the output still prints "bytes per sector" as the volume's real size, but sectors per cluster, total sectors, reserved sectors, sectors per FAT, first data sector, root sector, boot sector position and sectors on the source all come out several times too large, and so does the short-source warning. These figures should be in the volume's own sectors, matching its boot sector, so users can compare them with other tools and check them against one another.

Right now CmdInfo takes every sector-valued field but sectors on the source straight from the TFATdrive: SectorsPerCluster(), TotalSectors, ReservedSectors(), FATSize, FirstDataSector, RootSector and BootRecordSector, each passed through Num. Next to them it prints BytesPerSector() as the volume declares it. The drive works internally in 512-byte units, so on a volume whose sectors are larger, each sector figure is inflated by BytesPerSector/512 while the bytes-per-sector line is the real value. The lines disagree with each other. Multiplying sectors per cluster by bytes per sector no longer gives bytes per cluster, and total sectors does not match the boot sector.

The drive already carries the ratio as D.SectorScale. My plan is to divide by it at display time with a small Own helper next to Num, and to route only the sector-counted fields through Own. I'm choosing this over changing the drive to store values in volume sectors because the walks, the scan and the reads all depend on the 512-byte units. Converting once, at the place where the numbers are shown to a person, is the narrowest fix. SectorScale could be zero if the drive leaves it unset, for example on a path where it never gets filled in, so I treat zero as 1 and avoid dividing by zero.

Only sector-counted values change. Bytes per sector, bytes per cluster, the cluster counts, number of FATs, root cluster and FAT copy are not sector counts, so they stay on Num. Sectors on the source is computed as Window.Length/512, limited by the file size past the offset, so it also needs dividing to sit next to total sectors. The comparison OnSource < D.TotalSectors should stay in 512-byte units, where both sides are exact. Dividing first could hide a shortfall of less than one volume sector. The warning text, though, prints both numbers and should use the scaled values. The "backup at sector" text shares BootRecordSector with "boot sector at", and both should scale.

Integer division truncates. For the boot-sector-derived fields this should be exact, because the drive presumably computes them by multiplying volume sectors by the scale, though I'd want to confirm that FirstDataSector and RootSector are always whole multiples. For a cut source the sectors-on-the-source value can be a partial volume sector, and rounding it down is the honest answer, since that last sector isn't fully present. The warning still fires correctly in that case, because the comparison happens before any rounding.

JSON output uses the same strings, so the keys stay the same but their values change meaning on large-sector volumes. Anything consuming total_sectors or first_data_sector from JSON and multiplying by 512 would need to multiply by bytes_per_sector instead. I should check whether other commands or docs make the 512-unit assumption. On 512-byte volumes the scale is 1 and nothing changes.

Tests should build or load an image with BytesPerSector of 4096 (scale 8) and check that info reports sectors per cluster, total sectors, reserved sectors, sectors per FAT, first data sector and root sector exactly as the boot sector records them. They should also confirm that bytes per cluster equals sectors per cluster times bytes per sector. A truncated copy of that image should report sectors on the source in 4096-byte units and trigger the warning with scaled numbers. A standard 512-byte image should give output identical to before.